The command line has no way to keep earlier versions of zuk.txt or to protect a house before a write. A reading run overwrites zuk.txt with no copy. A writing run sends every row, even unchanged ones, and nothing is saved first. It also happily writes controllers the image marks as absent. Users want dated images kept in a history/ folder beside zuk.txt, pruned to a limit, and a way to list them. They want writes that send only changed rows or take a backup first, and a refusal to write absent controllers unless forced with --force-absent.

The options all live in one table. Each row has a name, an optional argument, the mode it selects (if any), a mask of the modes it is allowed in, help text, and a setter into TransferOptions. The mask bits come from an enum with one bit per Mode. It has composites: kBusRuns for read, write and compare, kWithPort for those plus the window, and kLine, which adds scan. parseTransferOptions counts how many mode-selecting rows were given and refuses more than one. Its refusal message names the modes by hand. transferUsage builds the synopsis for each mode and then the option lines. So the request is mostly new rows in this table, plus the bits and texts that depend on the mode list.

Listing history is a mode of its own, like --list-ports: it runs, prints and exits. So I give it its own Mode value, HistoryList, and its own mask bit, kHistoryList. I keep that bit out of kWithPort and kLine, because it opens no port and must not accept --port, the baud options or --report. It still needs to know where zuk.txt is, so --dir gets kHistoryList added to its mask. Its help text already says what the folder means, so it does not change. The history-list help also has to say what a line holds: the file name, the controllers present (in --tick form), and the count of bytes that differ from zuk.txt, tab-separated, newest first.

The write safeguards are flags rather than modes, since they change how a write runs. --changed-only reads every row first and writes only the rows that differ, plus rows whose reading was given up, each read back. It keeps the house as read in history/ before the first write frame. It makes sense from the window as well, so its mask is kWindow | kWrite. --backup-first copies the ticked controllers whole before writing. A copy with a given-up row is incomplete, so nothing is written and the exit code is 2. --force-absent is only about refusing a write to controllers whose presence marker is 0. Both of those are kWrite only. --history belongs to reading: it keeps the file a read replaces, but only when the bytes actually differ, and it is remembered in the window, so its mask is kWindow | kRead. --keep N sets pruning for any run that adds an image. That covers read and write, window included. Pruning removes the oldest images beyond N and never the newest.

For --keep I reuse the existing positiveMs range parser with bounds 1 to 100000 rather than write a new integer parser. The name is a little odd for a count, but it does the bounded parse and the error text. The default of 50 stated in the help has to be the initial value of the keep field.

Other code has to follow. TransferOptions needs changedOnly, backupFirst, history, keep and forceAbsent, and the Mode enum needs HistoryList. The refusal message for several modes must also name --history-list, or it would mislead. The usage text should add a synopsis for the new mode next to diff and list-ports. The real work still needs writing elsewhere: the history folder, the file naming with a timestamp, pruning, the reading pass before a changed-only write, the absent-marker check, and the history listing.

Tests should pin down several things. --history-list combined with --read is refused with the updated message. --history-list accepts --dir but refuses --port. --keep 0 and --keep 100001 are refused, while 1 and 100000 pass, and the default is 50. --backup-first, --force-absent and --history are refused outside their modes. --changed-only is accepted with --write and refused with --read. The usage output should carry the new synopsis line.